A crafted folder file can make the search for shifted blocks keep an unbounded number of candidates. If every four bytes hold their own offset, moved by one of several shifts, and each shift is backed by a couple of block-shaped pairs so that it gets searched, then almost every word in the file matches some shift. Memory and later work then grow with the file's size. The run should still finish normally, and the candidates kept across all shifts should stay within a modest share of the file's length. Honest files must not be affected.

Today `FindShiftedBlocks` adds an entry to `shifted_` for each shift it is given, then walks the file window by window. It pushes a candidate whenever a word's value, plus a shift, equals the word's own position and the value is non-zero. `kMostShifts` caps how many shifts there can be at 8, but nothing caps how many candidates each shift collects. In a file built so that each word is its offset moved by one of eight shifts, one word in eight fits each shift. Across all shifts that is roughly one candidate per four bytes, all stored in `blocks.candidates`.

I want a single budget for the whole search, not one per shift. A per-shift cap would still allow eight times as many. I'll count every candidate kept and stop adding once the count passes `Length() / 16 + 1024`, named as a bytes-per-candidate constant next to `kMostShifts`. An honest file holds a block per 0x210 bytes, so its real candidates fall well under one per 16 bytes, and the extra 1024 covers small files. Those runs should keep everything they kept before. When the budget runs out the scan keeps going and simply stops storing. The stop checks and the rest of the run are untouched.

The test builds a 1 MiB file with the self-offset pattern at eight shifts. It plants two block-shaped pairs per shift, each pointing at its own shifted offset, so all eight shifts are found. It checks that the run ends `kDone` with the "Repairing  done.." status, that `Shifted()` holds exactly 8 entries, and that the total of candidates across them is at most kLength / 16 + 1024. Without the budget that total would be near kLength / 4.